The Qt memo is no longer a plain-text edit. It is becoming a scroll area that paints the history itself, so the test helpers that play the user selecting a range and typing keys into a memo break. They cast the widget to a text edit and drive its cursor. The helpers should keep working against the new widget, with the same meaning: offsets are positions in the memo's text, where a line break counts as two characters. Without this, every test that simulates user editing stops building or stops meaning anything.

Today UserSelects casts memo->Widget() to QPlainTextEdit and calls Flush. It then turns the two offsets into document positions with DocumentPosition, which subtracts one for every CR LF pair before the offset, because the document counts a break as one position and memo->Text() counts it as two. Finally it builds a QTextCursor with a kept anchor and sets it on the edit. UserTypes sends Return, Backspace and Unicode-keyed character events to the same cast edit. Once the memo becomes an abstract scroll area that paints the history view, both casts are wrong and there is no text cursor to set.

For typing, the new widget takes the keys itself and hands them to the view, so I send the events to memo->Widget() directly. I keep the upper-case Unicode key code so that letters beyond Latin-1 still get typed. For selecting, I could reach into the history view and set its selection. But the new widget exposes an editable accessible text interface, and selecting through it is what a screen reader does, so the helper exercises that path as well. Its offsets also count a line break as one character. I convert each memo offset using the view's own text: PosAt finds the position, and Offset with a one-character break gives the accessible index. That replaces the hand-counted CR LF loop. I drop Flush because TMemo::Text now reads the same view text that the conversion uses, so the two cannot disagree.

The edge cases are an offset at the very end of the text, an offset that falls between the CR and the LF of a pair, and a selection that spans several lines. Tests should pin down that selecting across breaks and then typing, or pressing Backspace, replaces exactly the intended bytes, and that Cyrillic typed through the helper arrives intact.